In stand-alone work, the characteristic group screen does not know after entering a group's results whether any other group is still available for the activity. It should offer another only if an organization group file fits the activity's categories and has not been entered yet.

At present `dropEnteredGroup` removes the used group from `lstGroups` and reports whether the list still holds anything. Stand-alone work fills no such list, because its groups are the organization's group files. So the question has to be answered from those files. What the group screen shows for a pick has to become a reusable rule: take the last line that has a row ID, read with the width of 19, and treat the activity type as "Habitat" when the medium is empty. If no line has a row ID, the file has no categories at all.

That is why I am declaring `groupFileCategories` next to `cutGroupLine` in this header, returning an optional and adding the `<optional>` and `<vector>` includes. The comparison done in `fileImported_Click` moves into a shared `fitsActivity`, so the pick and the drop check use one rule. A new helper then scans the folder. It skips files already in `groupFilesEntered`, and a file it cannot read counts as not fitting. Tests should cover a file with no row ID, the "Habitat" default, and that the last line with a row ID wins.